Error and warning messages from file reading, writing and the host arrive as plain strings, so nothing separates text meant for a person from any other string. They should travel as their own kind of value, so each message is clearly text to be shown.

Today `OutputFile::create` and `finish`, `readWavFile` and `writeFloatWavFile` return a bare `juce::String`, empty on success. The host's `fail` and `warn` take strings too, and they always print to `std::cerr`. Because any string fits, nothing tells a user-facing message apart from a path or a report. I want these results to return a dedicated shown-text value that converts to a stream and exposes its words through `text()`. Callers that check emptiness can probably keep calling `isNotEmpty()` on it directly. Wrapping the value is better than handling messages case by case at each print site, because the type then carries that meaning everywhere.

In these tests I only need to call `.text()` before `isEmpty` and `startsWith`. The assertions stay as they are: a failed write is still reported and nothing is left in place, and an unwritable folder is still named as "cannot write '/proc/kestrum-out.wav'". I still need to check whether `commit()` changes type, because it is compared against "" here. Adding an output stream parameter to `fail` and `warn` lets later tests capture what the host prints.